Sorting archive entry names for listing spends more instructions than it should, especially on names under long shared folder prefixes. After a range splits on one or two bytes, its keys hold fewer known bytes, so later ranges split by only one byte or need another pass over their keys just to reload name bytes. I want the radix sort to keep every range's keys fully loaded, so that splits can always use two bytes when worthwhile and no extra pass is needed. Results must be unchanged: same order, and stability for equal names.

Right now each `SortRange` carries a `valid` count of how many bytes of each key's word are real. When `SplitByBytes` scatters keys, it shifts each word left by the bytes it just split on, so the child ranges inherit `valid - skip - width` bytes, and a word that is used up becomes zero with `valid` 0. Back in `RadixSort`, a range with `valid == 0`, or a small range with `valid < 8`, gets a separate loop that reloads every word with `NameWord` before anything else happens. `NameBefore` and `InsertionSort` also have to thread `valid` through, because the comparison resumes at `depth + valid`.

This costs in two ways. A two-byte split is only allowed when `skip + 2 <= r.valid`, so a range whose words are half used falls back to a one-byte split even when it has plenty of names. Then, once the word runs out, the range pays a whole pass just to refill words before it can split again. With long shared prefixes this happens a lot.

My plan is to reload each key's word during the scatter itself. The scatter loop already touches every key once, so it can compute the new depth, `r.depth + skip + (two ? 2 : 1)`, and store `NameWord(base, name, depth)` instead of a shifted word. Every range then holds 8 bytes from its depth, so `valid` goes away entirely: `SortRange` loses the field, `NameBefore` resumes at `depth + 8`, and the refill block at the top of the loop disappears. The one other place that moves depth forward is the branch where every word in a range is equal and some names are longer than `r.depth + 8`. There I reload words at `r.depth + 8` before pushing the range back. That is still one pass, the same as before, but the words are already full when the range comes off the stack. I considered keeping the shifted words and simply refilling more eagerly, but that still costs an extra pass per range. Reading from `base` during the scatter adds some scattered memory reads, but it replaces a full pass, so it should come out ahead. The benchmark figures in the comments need measuring again with the callgrind step rather than being carried over. I also want to try `kInsertionMost` at 24, since small ranges now always arrive with full words and no longer pay a pass to refill them.

The two-byte condition becomes `skip < 7`. That keeps `firstShift - 8` at zero or above: at skip 6, firstShift is 8 and the shift is 0. The `least != greatest` guard means skip never reaches 8 on this path. The zero-last-byte rule still depends on `NameWord` padding past the end of a name with zeros, which I believe it does, but I should check. Entries pushed to `settle` now carry a real depth instead of 0. Only `begin` and `end` are read there, so this is harmless.

Nothing outside this file should need to change. `NameWord` is already called with `base`, so `SplitByBytes` just needs `base` passed in, and the `count` pointer can be taken from `state.count.data()`.

Tests should pin down the ordering against a plain comparison sort on shuffled names. The inputs should include long shared prefixes, names that end exactly at a depth multiple of 8, names that are prefixes of each other, empty names, and duplicates whose file order must survive. They should also include ranges large enough to take a two-byte split at skip 6, and ranges sitting right at the new insertion threshold.